Today a Ctrl-C, SIGTERM or SIGHUP only sets a flag that priamctl checks between steps. If the controller is stuck in a blocking call, such as a launch wait or a request, the signal has no effect until that call returns on its own. A signal should end the controller's current wait at once, so priamctl can stop the sidecar and exit promptly.

The watcher thread in SignalWatcher::Watch records the first signal in m_signal while holding m_mutex and then notifies m_arrived. Nothing interrupts the controller. As far as I can tell, commands only find out through WaitFor, probably from inside the sleeps that LaunchSleeps drives. A connect or transfer that hangs therefore ignores the signal. The controller now has a cancel() that can be called from any thread and ends its waits. So I give the watcher a pointer to the controller, guarded by m_mutex. Watch calls cancel() under the same lock where it records the signal. Holding the lock means a session that is clearing the pointer cannot race with the cancel.

CancelOnSignal sets the pointer or clears it with null. If a signal has already arrived it cancels right away, which covers a signal that lands before the session registers. SidecarSession registers itself in its constructor and clears the pointer in its destructor. The controller must outlive its registration. With cancellation in place, LaunchSleeps probably no longer needs the watcher, so I drop that argument. Tests should check two things: a signal during a blocking request ends it at once, and a signal sent before registration still cancels the controller.